Tests that use the program fixture flood their output with warnings from Qt's offscreen platform about windows it cannot size by hints ("propagateSizeHints"). These warnings say nothing about the program and bury real failures and messages. They should be silenced, and every other message should still come through as before.

Today the ProgramFixture constructor sets the Danish default locale, points KYXTAVLO_DATA_ROOT at a temporary root and creates the option folder. It does nothing about Qt messages. Under the offscreen platform, every window that Qt cannot size by hints makes Qt print a warning containing "propagateSizeHints". Setting QT_LOGGING_RULES or a message pattern is too broad, because the warning isn't tied to a category I can turn off cleanly. So I install a message handler that drops only messages containing that text and passes everything else on to the previous handler.

Fixtures are built many times, so the install has to happen once. A function-local static initialised by a lambda does this. Otherwise a second install would save our own handler as the previous one and recurse. I guard against a null previous handler. A test can check that a normal qWarning still reaches QTest's handler, so QTest::ignoreMessage still works.